The block grid and the main window each carry their own copy of the same window-class registration: check whether the class exists, then fill in the cursor, a black background and the procedure, and register it. The two copies can drift apart. Registration should live in one place so both windows stay consistent, with black behind a hidden block.

Today the BlockGrid constructor fills a WNDCLASSEXW with GridProc, the arrow cursor and the stock black brush, but only when GetClassInfoExW reports the class missing. The MainWindow constructor repeats that block for kWindowClass and also sets the application icon. Only the main window's copy carries the comment explaining why the background is black. I want one inline helper in the shared header that already holds small Win32 utilities such as CurrentShiftState. It returns early if the class exists and otherwise registers it. The icon is an optional argument defaulting to null, so the grid keeps no icon and the main window still gets IDI_APPLICATION. The black-background comment moves onto the helper.

Behaviour should not change. The early return keeps the skip-if-registered rule, so building a second grid is still harmless. The registration result stays unchecked, as it was, and the later CreateWindowExW assert covers failure. A test should check that two grids can be created, that the grid and main window classes both have the black background, and that only the main window has the icon.